In the UDisks2 backend, unmounting, formatting to FAT32 and wiping a disk all open with the same steps. Each one asks the service for its objects, finds the disk's block device, and fails with one of two messages: the service is not responding, or it does not know /dev/<name>. These steps are copied three times. Any change to the lookup or to those messages has to be made in three places and can drift. I want the lookup done once and shared by all three operations. What users see must stay exactly the same: the same failures, in the same order, with the same wording.

Right now smonta, formattaFat32 and azzera each start with the same code. They call oggetti with a QString for the error and return Esito::fallito with "UDisks2 non risponde: %1" if that yields nothing. Then they call bloccoDelDisco on the result with disco.nome and return "UDisks2 non conosce il disco /dev/%1." if no block is found. Only smonta goes on to use the full object map. It walks every entry to find the block itself and the partitions whose Table property points at it. formattaFat32 and azzera only need the block path, which they pass to chiamaSeguendo.

Nothing is broken. The cost is duplication, and it is the kind that rots: one copy gets a better message and the others don't. So I'll add a private helper, bloccoDi, that does the fetch and the lookup once. It has two ways to fail, and I want the caller to learn which one and why. It returns std::optional<QDBusObjectPath> and writes the failure Esito through a pointer. That matches how oggetti already reports its error through a QString pointer, so the class stays consistent. Returning an optional pair, or a small struct holding the block, the objects and the outcome, would also work. But then every caller would have to unpack it, and two of the three don't care about the objects.

For the object map I take an optional out-parameter, Oggetti *tutti, defaulting to nullptr. smonta passes a local Oggetti. The other two omit it. When a caller asks for the map, I move the fetched map into it only after both checks pass. On failure the caller's map is left untouched, which is fine because every caller returns straight away on a missing block. Moving instead of copying avoids duplicating a possibly large nested map. In smonta the loop then iterates the local value with tutti.cbegin() instead of through the optional.

Edge cases. The order of checks must stay the same: the service-unreachable message must still win over the unknown-disk message, and the error text from oggetti must still be spliced in. The Esito is only written on failure. Callers declare a default Esito and return it only when the block is absent, so the default value is never returned by mistake. That depends on every failure path in bloccoDi writing it, and both paths do. I'll add the declaration in the header next to bloccoDelDisco, with a short comment on what comes back and what goes into esito.

Beyond the header, nothing else should need to change. bloccoDelDisco and oggetti keep their signatures. I still need to check whether any other method in this backend, or anything added later, repeats the same pattern and should use the helper too. Anything below the shared opening of each operation, from the progress calls in formattaFat32 and azzera to the partition loop in smonta, carries on as before.

A test should pin down the two failures, checked with a fake or absent UDisks2 where possible. With the service unreachable, each of the three operations returns the "non risponde" message carrying the underlying error. With a disk name the service doesn't know, each returns the "non conosce il disco /dev/<name>." message. For smonta, a known disk should still unmount its partitions, which confirms the object map actually reaches the loop and is not left empty.